The hex-output source and its header do not follow the project's formatting conventions. Standard library includes sit after project headers, and some lines run past the column limit. I want these files to match the project's automatic formatter, so that formatting checks pass and later diffs show only real changes.

Right now the file includes Hex.h first, then the project headers CoffFile.h, FileName.h, Platform.h and StringUtil.h, and only then <algorithm> and <cstring>. The HexRange header does the same, putting RawData.h ahead of <cstdint> and <ostream>. The formatter's include ordering probably wants a file's own header first, then system headers, then project headers, each group separated by a blank line. Two lines in Hex::build are also too long: the single-line emplace_back into cRanges behind `if (i > first)`, and the cFileBaseName assignment whose ternary was wrapped after the equals sign.

I'm only regrouping includes and re-wrapping lines. There is no behavioural change, so no new test is needed, and the existing hex build tests should pass unchanged. I'm not adding braces to the single-statement if. Moving the body to its own line is what the formatter produces, and braces would go beyond formatting. Other files in the project probably have the same ordering, but they still need a look. Once the formatter has run, a formatting check in CI would pin this down.